The settings and firmware facade over the instrument protocol still reports results as bare integers. Its failure codes are loose constants, and a few are borrowed from the lower instrument layer. Callers compare raw numbers and mix counts with failures using plain minimums. This makes it easy to misread a result or test the wrong layer's code. I want the facade to report results the way the instrument layer already does: typed, with named failures of its own. Callers should read meaning rather than numbers. The codes users and logs see must not change.

Every facade call returns an int today: QPConnect, QPLogin, QPSaveInfo, QPRestoreInfo, QPVerifyRestore, QPCheckBattery, QPCheckFirmware and QPEraseData. Inside the facade, Exchange and QPConnect take the typed instrument result and flatten it straight away with .Code(). QPConnect then compares the flattened value against CodeOf(InstrumentFailure::kNobodyListening) and translates it into kQPNothingAnswered. The engine does something similar. It defines kLoaderConnected and kLoaderWaiting from InstrumentFailure codes, but takes kSettingsIncomplete, kNoSettingsFile and kDataMemoryErrors from facade constants. So the engine reaches past the facade into the instrument layer, and nothing but convention ties the two sets of numbers together.

The root cause is that the facade has no result type of its own. I give it one, and I give it an enumeration of its own failures: not supported, nothing answered, login failed, missing argument, file not found, denied, bad handle, restore incomplete, restore differs, memory failed, and the two loader states. Conversions from the instrument and image layers map lower failures onto these. The engine then names only facade failures.

I could convert the whole engine to carry the typed result. That would be a large change, though. Its paths feed ints into TellUser messages, ConnectFailure, restoreResult and the "Error: " text. So most call sites take .Code() at the boundary and keep their int logic. I keep the typed value only where it adds clarity. In CheckInstrumentFirmware the login test becomes Failed(). In RestoreInstrumentSettings the result stays typed through the verify step: std::min becomes a "lower of" operation, r >= 0 becomes !Failed(), and r == 1 becomes a comparison with the done result. restoreResult and InstrumentRestoreMessage still receive the int code.

The numeric values are the main edge case. Every code the engine prints, logs or stores must keep the value it had. In particular, CodeOf for each facade failure must equal the old constant. The loader codes must still match what QPConnect or ProbeLoaderWhenSilent hands back, or loaderFound silently stops being set. The "lower of" operation has to keep std::min's meaning: a failure from QPVerifyRestore must win over a positive restore count. A zero result still counts as not failed, and the done result needs to carry code 1, or RemoveUnfinishedNote stops firing. Where QPConnect used to test r > 0 after parsing the version, it now asks for a count greater than zero, and that must behave the same.

Other places have to follow. WithUncaptured and TellSettingsFileUnfit now receive the typed result, so their signatures probably change and need a look. The reader and sensor engine paths switch too: ConnectReader, CheckGoBetween, SaveSensorSettings, and the way QPCaptureInfo is combined with QPSensorUncaptured. The settings-only connect and backup paths switch as well. The old kQP and kInfoFile constants should go away once no user is left, so stray comparisons cannot survive.

Tests should pin down that each facade failure's code equals the value the old constant had. A silent port must still map to nothing answered. Both loader answers must still set loaderFound. A login failure and an unsupported device must still choose the LoginFailed and WrongDevice failure ids. A restore whose verify step fails must report that failure. A fully successful restore must still remove the unfinished-update note.